The unit tests have grown overlapping cases and per-file copies of the same helpers, which makes them slower to read and maintain. The thread tests should keep only cases that pin down behaviour not already checked elsewhere, without losing real coverage.

The thread test file has a case, createFailureIsReported, that uses threadFailNextCreates(1) to force one failed threadCreate. It expects that create to return 1 and threadJoin on that handle to return -1. It then expects a second create and join to succeed. It is the only case here that depends on the failure-injection hook. I am trimming the suites as a whole: the CPU tests fold two SSE cases into one, a timing case goes from the decoder tests, and the stage and multithread tests move to a shared decode helper instead of keeping local hashing loops. This case is a narrow check of the hook more than of threading behaviour, so I drop it and keep the create and join cases that check results.

Before removing it I still need to check two things. First, whether any remaining test or caller uses threadFailNextCreates. Second, whether the create-failure path is reached elsewhere, for example through instance creation with threads. If the hook loses its last user, it probably should go or be reconsidered. The remaining tests in this file should still build and pass unchanged.